When no web browser can be found, opening the website shows two blocking message boxes in a row, one saying no browser was found and one giving the address. These hold their caller in a nested loop. Both messages should appear without blocking, with the address still shown only after the player dismisses the first.

Right now openWebSite calls QMessageBox::critical and then QMessageBox::information. Each one runs its own event loop until the player answers. The QString overload of showMessage does the same through QMessageBox::information. The window already has openMessageBox, which opens a box that deletes itself on close and that nothing waits for. It returns void, though, so a caller cannot chain a second box after the first. I'll make openMessageBox return the QMessageBox pointer. Then openWebSite can connect to the first box's finished signal and open the address box from that slot, which keeps the order the player sees.

The QString showMessage overload then has no real role, so I'll drop it from the class and its definition. Other callers still need a look. The Integrity test probably used that overload to get a box the player has not answered. It should instead build a QMessageBox on the window itself and exec it, so it still tests that closeWithoutQuestions during a spin closes an open box.

The returned pointer is only valid until the box closes, because of WA_DeleteOnClose. Callers should only connect to it right away. A test should check that the address box appears only after the first box finishes.